The headless editor cannot take anything back: once a command changes the drawing, the change stays. UNDO, U and REDO should step through the drawing's history. After a step, the drawing should show the right UCS and should not keep highlights or a selection that point at objects which no longer exist. The unsaved-changes prompt at QUIT or end of input should also stay correct, so a drawing undone back to its saved state is not reported as changed.

Today a Document owns one db::Database for its whole life. The UCS is read from the header once, in the constructor. The "unsaved changes" test compares db_.changeCount() with the savedChanges_ captured by markSaved(). Undo has to swap the whole database for an earlier copy, and that breaks several things tied to the old one. The sdkDatabase_ wrapper is built from db_.serial(). highlighted_ and the pickfirst set hold object ids, and ids do not outlive their drawing. The UCS also has to be read again from the restored header.

So I move the header reading into readUcs(), resetting ucs_ first, and add replaceDatabase(db, saved). It rebuilds sdkDatabase_, clears the highlights and the pickfirst set, and rereads the UCS. previousSelection is carried across by handle and keeps only the handles that still resolve to objects that are not erased. A change count carried in a snapshot cannot be trusted against the live count, so the caller says whether the state is the last-saved one. I then set savedChanges_ to either the current count or one less. The history needs a save counter, saves(), to tell whether a later save superseded a remembered saved state. It also needs isAsRead(), so that a snapshot can be kept as source text alone while the drawing still matches what was read from it. The UndoHistory lives behind a unique_ptr, forward-declared in the header, and the host commands need registering.

Tests should pin down several things. After UNDO back to the saved state, hasUnsavedChanges() is false, and after REDO it is true. The UCS follows the restored header. Highlights and pickfirst are empty afterwards. The previous selection drops objects that the undo removed.